Product settings are read and written everywhere by passing raw name strings to the generic registry helpers. That makes a mistyped name fail silently, and it scatters the on/off conventions from file to file. The scheduled-run request should read Providers and Billing through one typed, central settings list, like the rest of the reports code.

Right now ScheduledRunRequest::take fills request.Providers and request.Billing by calling readProductValue with QStringLiteral names. That is the only reason this file includes the modReg header. The same pattern runs through the mail, update-check, importer, archive-marker and startup code. A misspelled string there compiles fine and just yields an empty value. Value names and sub-keys, such as Archive/Pending, are also repeated as loose constants in several places. I am moving all of these callers to a single Settings facade keyed by a Setting enum, so each name lives in one place. I am not adding another local wrapper, which would only add one more set of strings.

For this file I swap in Settings::text for both values and include Settings.h in place of modReg.h. Providers and Billing should still resolve to the same stored names, with no default applied, so an empty value stays empty. It is worth checking that nothing else in the file still uses modReg. A test should show that a take() call returns the stored Providers and Billing text unchanged.